tessarine-cards reports success it has not earned and is careless when it is interrupted. If standard output cannot be written (a full disk, or /dev/full), it still exits 0. Two batches pointed at the same folder can write over each other and leave a mix of both runs' cards. A run stopped by Ctrl-C, SIGTERM or SIGHUP gives no account of what it finished. We want an unwritable output to be reported and to fail with exit code 1. We want a folder that another batch is using to be refused at once, with nothing written into it. An interrupted run should leave only whole cards, report how many it saved, and exit with 128 plus the signal number. Scripts rely on these exit codes and on the folder's contents.

These end-to-end tests run the real executable. `Run` always sends standard output to `dir_/.out` and standard error to `dir_/.err`, through a shell command. The behaviours I need to pin down are new: the check of a final flush of stdout, the folder lock, and interruption handling. No test can reach them yet. The first needs stdout sent somewhere that fails. The other two need a process that I can signal, or a lock held while the program runs.

For failed output I give `Run` an optional target. It defaults to the usual `.out` file, and `/dev/full` gives a real ENOSPC on flush. That is more faithful than closing descriptor 1. When the target is `/dev/full`, the result's `out` is read from the `.out` path and means nothing here, so the test only checks the exit code and the message "tessarine-cards: no se pudo escribir la salida". I run it for `--layout`, `--layout --time`, `--help` and `--count 2`, so that every path that prints is covered. The test skips where `/dev/full` is not writable. It also checks that `muchas/0002.bmp` is still 521578 bytes: the cards were made, and only the report failed.

For the lock, the program is meant to refuse a folder already held by another batch. The cheapest deterministic "other batch" is the library itself. I create `muchas`, take the lock with `LockFolder` from files/folder_lock.h, and expect `kLocked`. Then I run `--count 3` and expect exit 1, the "La carpeta muchas está en uso por otra tanda" text, and an empty stdout. The folder should hold only the entry named by `FolderLockName()`. After `UnlockFolder`, a `--count 2` run must succeed and leave exactly the two cards, so the lock file goes when its batch ends. A small `Entries` helper based on `opendir` lists hidden names too, which `ls` would skip.

One case needs two real runs, because the point is that a live process holds the lock. I start the first run with `fork` and `execl`, not `system`, so that I hold its pid rather than a shell's. It runs a 30000-card batch in blue with stdout going to /dev/null. I wait until `0002.bmp` appears, then start a red second run, then send SIGTERM to the first. The second run must fail with the in-use message, and the first must exit normally with 143. To prove the two runs did not mix, I scan each file's 721×241 pixels, taking the BMP data from offset 54 with a row stride of 2164. Every file must be 521578 bytes and contain some pure blue and no pure red. The size check also catches any half-written temporary left behind.

For interruption, I loop over SIGINT, SIGTERM and SIGHUP, expecting exit codes 130, 143 and 129. Each child sends stderr to its own file. I signal it once `0003.bmp` exists and require `WIFEXITED`: the program must catch the signal and exit on its own terms, not die from it. I read the count from "interrumpido: %d cartones guardados" and bound it between 3 and below 30000. The folder must then hold exactly `0001.bmp` up to that count, each of full size, with no lock file and no temporary. A 120-second limit on the waits keeps a broken build from hanging the suite.

This leans on the program's side: catching signals, stopping between cards, releasing the lock, reporting the interruption before any other failure, and flushing stdout through a final check. It also needs the new `kInterrupted` save error. The file-system unit tests and the GUI test for a held folder probably need matching cases, and the GUI listing has to include hidden entries.